Recovery after an interrupted save currently adopts any file named in a leftover save record as the pending note, as long as its contents match. A tampered or planted record could point recovery at an unrelated file. Recovery should only take up a file whose name is one a save actually writes.

In recoverSlot, once the record's final name is found to be missing (found is ERROR_FILE_NOT_FOUND), the code treats the case as "written whole but not yet renamed". It then checks only holdsRecordedText on record.temporary before building a PendingNote from that path. The path comes straight out of the record, so nothing ties it to the temporary names a save produces. Any file whose text matches the record would be adopted and later moved into place.

I'll copy record.temporary into a local kPathBufferSize buffer with sjisCopyBounded. That way pathCutLastComponent can work on it without touching the record. Then I require isNoteTemporaryName on the last component before the content check. If the name does not match, the branch is skipped the same way as when the text does not match. I still need to check what the rest of recoverSlot does in that case.

Checking the name is cheaper and stricter than adding more content checks, and it matches what a save writes. Tests should pin down two cases. A record naming a correctly patterned temporary file is still recovered. A record naming some other existing file with matching text is refused.